Tests that write scratch files use fixed or weakly varied names under the shared system temp directory. When test binaries or test cases run in parallel, or several checkouts run at once, they can collide on the same path and clobber each other. Each test needs its own scratch location.

Right now FilesTest builds its path from the temp directory plus "snatchkin_files_test_" and gtest's random_seed. Every test in the fixture, and every concurrent run that shares a seed, ends up with that same file. The other suites are worse: the headless tool, soundgen and sound-loading tests use constant names, and HeadlessRunTest keys only on the test name. Fixing each suite by hand would mean repeating the same ad hoc naming, so I'm moving the naming into one shared helper, TempPathForThisTest, which takes a short tag. It probably folds in the current test's identity and something unique to the process. Every suite then calls that helper. Callers that need a file under that path, like the sound test, create the parent directory and remove the whole directory afterwards.

While touching FilesTest, I also want the short-read case to assert that OpenReadFile actually returned a file before it dereferences shortFile. A failed open should show up as a clear test failure, not a crash. What matters is that two tests, or two runs, never land on the same path.